The journals and turnover parameter windows each define their own local names, JournalYear/JournalPeriod and TurnoverYear/TurnoverPeriod. All of them are only aliases for the shared fiscal year and period entries that every parameter window uses. These aliases suggest the windows have their own year and period types when they do not, and they scatter one concept across several names. The code should refer to the shared entry types directly, with no change in behaviour.

In the journals header, JournalYear and JournalPeriod are plain using-aliases for FiscalYearEntry and FiscalPeriodEntry. The comment above them says they are the lists of every parameter window. The turnover header does the same with TurnoverYear and TurnoverPeriod. JournalWindowModel uses the aliases in loadBatches, evaluateRenumbering, dispatch and the descriptionLines signature. TurnoverWindowModel uses them in evaluatePeriod and runStatement. Since the aliases add no type of their own, I plan to delete them and spell out FiscalYearEntry and FiscalPeriodEntry everywhere. The other option is to keep the aliases and add a comment. That would keep the misleading impression of per-window types and the duplicated vocabulary, and the namespaces would keep drifting apart.

The aliases live in the module headers, so the declaration of descriptionLines in the journals header has to change along with its definition, or the two won't match. Other code may still use JournalYear, JournalPeriod, TurnoverYear or TurnoverPeriod, and I need to search the whole project for it. The compiler will flag anything I miss, because the names will no longer exist. Behaviour stays the same: only the spelling of the type changes, and the logic that reads y->id, p->date, period.name and the rest is untouched. No new test is needed beyond a clean build, plus the existing journal and turnover window tests passing unchanged.